The print problems dialog lists one problem per line, and each line names its page, row, column, label and what is wrong. The list has a fixed minimum width, so long problems get cut off and the operator must scroll sideways to read them. The list should be wide enough to read the longest problem whole, but never grow wider than most of the screen.

Today printProblems builds a QListWidget, fills it with the problems and gives it a fixed minimum width of 560. The lines are long and full of detail, so any line wider than that only fits behind a horizontal scrollbar. I want the width to follow the text. I will measure each problem with the list's fontMetrics().horizontalAdvance and take the widest. To that I add what the list spends around its viewport: the frame on both sides, the vertical scrollbar's size hint, twice the style's PM_FocusFrameHMargin, and a few pixels of slack. I keep 560 as the floor so short lists look as they do now. I cap the width at nine tenths of the screen's available width, falling back to 1200 when the list has no screen. A very long line on a narrow display will still scroll, which beats a dialog that runs off the edge. I put this in a small helper in an anonymous namespace. It needs QScreen, QScrollBar and QStyle included.

A test should open the dialog with one long problem and one short one, find the QListWidget, and check that its viewport is at least as wide as the longest problem measured in the list's font. The test then rejects the dialog and confirms the answer is Cancel. Measuring the viewport, not the widget, is what proves the scrollbar and frame are covered by the allowance.